palvorn-cli currently reports errors as "REASON (attribute “NAME” of “PATH”)", which is a different shape from ordinary command-line tools and from its own restore lines. Errors should read "palvorn-cli: PATH: NAME: REASON", so every message has one predictable form that is easy to scan and parse.

The test helper header declares `subject(path, name)`, which builds the old parenthesised suffix. It gives " (“PATH”)" when no name is given and " (attribute “NAME” of “PATH”)" otherwise. Tests glue it onto the reason, for example "xattr not found" + subject(...) + '\n'. Now that the program prefixes errors with "palvorn-cli: " and puts the path and name first, a suffix builder is the wrong shape. Patching each expectation by hand would repeat the format in every test. I'll replace it with `errorLine` in two overloads, path+name+reason and path+reason. The named one delegates to the other by folding "NAME: " into the reason, so the prefix, the separators and the trailing newline live in one place.

The path-only overload covers failures of the item itself. Callers that used `subject` need rewriting to pass the reason in, as HostileTextTest does for the `show` case with an escaped name. Tests should check the exact full line, escapes included.